A Lua script that loops without end, whether while it loads or inside a function the program calls by name, currently holds the program forever. In the trigger, one bad script stalls the game's tick. Runs should be stoppable after a set amount of work. The failure should name the script and line reached, and the next run should start fresh.

Today run_script installs a line-only hook, lineHook, which only passes the current line to daxSetErrorLine. Nothing counts work, so a `while true do end` never returns. I will add a per-runner instruction limit that defaults to 0, meaning no limit. The hook moves into the class so it can read the count and the limit. When a limit is set it also uses a count mask with a step of 1000 instructions. That is frequent enough to stop soon after the limit and rare enough to cost little. run_script and runFunction_v_v both install it. A depth counter lets a nested dofile share its parent's count, and only the outermost run resets it.

There are edge cases. The hook may fire on a coroutine, so I take the runner from g_current rather than from L. A script could catch the error with pcall, so once the limit is passed I drop the step to 1, and every further instruction raises again. I build the message in a plain char buffer because lua_error longjmps. The trigger sets the limit at registration. Tests should cover the looping line in the message, pcall not escaping, a nested script sharing the count, fresh counts across runs, and runFunction_v_v.